The authorization live-form records are stored as property lists. This makes shellTool load the property-list library on every command just to check a form, and that start-up cost adds up. The records should be read and written without that library. The test that tampers with a stored form's start time also has to keep working.

Today `AuthorizationLiveForms` records each external form as a plist dictionary holding a rights array, a pid and a start string. The file is named after the form's hex digest with a ".plist" suffix. `check` parses it back with `readPlistFile`. Because shellTool checks forms at every command, it pulls in the property-list code each time. I'm moving to plain "key value" lines: one "pid" line, one "start" line, and a "right" line per right. The file loses its suffix and is written through the atomic file writer with owner-only access, in place of the separate chmod.

The test `AFormWhoseProcessWasReplacedIsRefused` edits the stored entry as a plist dictionary and resets "start" to "1". That won't parse any more, so it should read the file as text, find the "start " line, replace that whole line up to its newline with "start 1", and write it back. It also needs to assert that the line exists. The test should still pin down two things: the check returns errAuthorizationInvalidRef for a same-pid, different-start entry, and the stale file is removed.